The exports drift from the preview in two ways. The Word export only keeps the report's texts in reading order. A user who opens the document does not see each text on the page and in the column where the preview shows it. The spreadsheet export writes totals as the raw double they were summed in, so 0,10 + 0,20 + 0,30 appears as 0.6000000000000001 once the column is widened. Both files should match the preview: in Word, every text on its page and in its column; in the sheet, every amount equal to the number the report prints.

The DOCX test today collects every non-empty item text from the prepared pages and compares that list with `fixtures::docxParagraphs`. That helper reads each `w:p` in document order. The test also counts `w:type="page"` breaks against `pageCount() - 1`. This proves order and nothing else. A document that stacked every text in one column would still pass. The exporter should lay rows out as real lines of text, with columns, and give each page a `pageBreakBefore` paragraph. A frame should appear only where text cannot flow, such as the title over two lines of smaller print and the boxed grand total. The test has to check position, not only sequence.

I want that check in one place, because the listing and balance export tests need it too. The plan is a `docxfixtures.h` with a `docxMismatch(report, document)` that returns an empty string when every text sits on its page and in its column, and a description otherwise. It also gets `docxTextsOnly` for tests that only look for a string. `docxParagraphs` leaves the shared fixtures header, so its callers move over. `docxCutsUnwrappedTextAtItsFrame` switches to `docxTextsOnly`. The listing and balance tests call `docxMismatch`, and the balance test needs to keep the `PreparedReport` from the dialog run, held in a `std::optional`, to compare against. I rename the main test to `docxPlacesTextsWhereThePreviewHasThem`. It counts `<w:pageBreakBefore/>` as `pageCount() - 1` and allows at most three `<w:framePr`. That cap is loose on purpose, so the fixture's title and total can stay framed while the rows cannot quietly fall back to frames.

On the XLSX side, the cause is that a total is a double sum and the writer hands that double straight to the cell. I could format the value to text, but then the cell stops being a typed number that can be summed. Instead the number should be rounded to the decimals of the cell's display format, so "#,##0.00" gives 2. Rounding goes through exact powers of ten up to 1e22. A value with no format is rounded to 15 significant digits, as the report prints it. There are a few edge cases: non-finite values pass through unchanged, a negative value that rounds to zero must not become -0, and a format without a point means zero decimals.

The writer is also moving to constant-memory mode, row by row, so that a long report's sheet is never held whole in memory. In that mode strings go inline as `<is><t>`. `xlsxCells` therefore has to read `t` as well as `v`, or every text cell would read as blank and be skipped.

The new test `xlsxWritesAmountsAsShown` loads the listing by date with amounts chosen so that the sums are noisy: 0.1, 0.2 and 0.3 on one day, and 5398000.17 among others on the next. It derives what the report shows from each Valor, TotalDia and TotalGeral item's text. It strips thousands dots, turns the comma into a point and trims trailing zeros. It counts how many items have a double that differs from that text.

The test asserts that at least two such noisy totals exist, so the fixture cannot lose its point, and that "0.6" and "5399235.38" appear among the shown amounts. It then exports and sorts the cells by row and column. The numeric cells formatted "#,##0.00" must equal the shown amounts, in order.